Every parse currently takes its node memory from a 2 MiB block that is advised for huge pages. That means even a few-line include file can commit a whole huge page. When include expansion reads many small files, memory use balloons far past what the nodes need. Small parses should cost only the memory their nodes actually touch. Large parses, and any parse that outgrows its first block, should keep the huge-page speed benefit. Blocks cached from small parses must still serve large parses well.

Today NodeArena::create() takes nothing, and map_block always advises the fresh mapping with MADV_HUGEPAGE. The first touch of the block, which is the header write, then decides that it is backed by a huge page. Every parse therefore pays 2 MiB of resident memory however little it allocates. Include expansion parses every included file separately, so a pile of tiny includes each commits a huge page.

My plan is to make the arena aware of how big its source is. create gets the source length in bytes and compares it to kSmallSourceBytes, set at 64 KiB. A smaller source starts with huge_pages_ false, and its first block is mapped with MADV_NOHUGEPAGE, so only the touched 4 KiB pages become resident. I considered sizing smaller blocks for small parses, but that would break the fixed block size the cache and the alignment trick depend on. Keeping the block size and changing only the advice is simpler.

Once grow has run, huge_pages_ becomes true, because a parse that needs a second block is not small. Blocks go back into a shared cache, so each Block records whether it was advised huge. When a large parse takes a cached ordinary-page block, it re-advises that block with MADV_HUGEPAGE. In the reverse case, where a small parse takes a cached huge block, I leave the block alone; it is already resident anyway. The operator-new fallback block is marked not huge, and advise skips madvise when the block is unmapped. Every caller of create has to pass the source length, and those callers still need a look. A test should check that small and large sources both parse correctly, and that a small parse growing into a second block still works.